The saved-media tests only ever open clips with hardware decoding disabled, so the path a normal caller takes, opening without that option and letting the layer try hardware first, is never exercised. On machines without a usable GPU, that set-up is supposed to fall back to software and still report the right video parameters, but nothing checks this. I want the video-record tests to cover opening with hardware allowed for at least one clip. They should confirm the clip opens and reports the expected padded width and height even when no hardware decoder is available.

Today videoRecords always calls saved_open with "disablehw" as the option string. Every row in videoRecords_data therefore goes down the software-only path. The data table gives each fixture an expected width and height, and those are the padded sizes: 320x240 reports 256 rows, 1280x720 reports 736, and the odd-width clips report 352 wide. After opening, the test compares saved_get_video_params against those values. The default path, with no option string, never runs here, so a breakage in the hardware attempt or in its fallback would go unnoticed.

Rather than write a separate test function, I'll add a bool column, hardwareAllowed, to the existing data-driven test. Then the fetch, open and compare flow is shared. When hardwareAllowed is true the test passes nullptr as the options, and when false it keeps "disablehw", so every existing row behaves exactly as before. I only add one hardware-allowed row, for the small H.264 clip, because the point is the fallback behaviour and not a full matrix. Running every fixture both ways would double the runtime for little gain.

The edge case is the build or test machine. Without a GPU, the hardware set-up should quietly fall back, and I'll say so in a comment next to the row. The expected dimensions stay the same as the software row, 320 by 256, which pins down that the fallback yields identical parameters. On a machine that does have a working hardware decoder, the reported size or format might differ. That probably still needs a look once this runs on such a host. The rest of the test body after the dimension checks stays the same for both kinds of row.